The byte serializer handles numbers and records with fields, but not standard containers. A record holding a std::vector, std::array or std::tuple cannot be written or read without hand-written code for each field. We want containers to serialize directly. A vector should be stored as a u32 count followed by its elements, and arrays and tuples as their elements in order. Reading a corrupt count must never trigger a huge allocation before the input is known to hold that much data.

Today Schreiber and Leser each have an operator() for class types that forwards to felder(*this, r), and byte-level helpers. A std::vector is a class type, so it would be routed into felder, which is meant for records and is not what a container needs. I'll add overloads for vector, array and tuple on both sides, needing the array and tuple headers. These non-template-parameter-constrained overloads are more specialized than the generic requires-is_class_v template, so overload resolution should prefer them. I'll still check that felder or anything else does not get picked ambiguously. Writing a vector is the count cast to u32, then each element through (*this). Arrays carry no count because N is fixed. Tuples go through std::apply with a fold.

Reading needs care. The count comes from get(4) and is untrusted. Before resizing, I check rest(k) against the bytes left, since every element takes at least one byte. On failure the vector stays cleared and I return. That stops a bogus count from allocating gigabytes. It does assume no element type serializes to zero bytes (an empty tuple would), which is probably acceptable. It also depends on rest() marking the reader as failed, which I should confirm. Tests should round-trip nested containers, check that a vector is exactly 4 + n·size bytes, and check that an oversized count fails with an empty vector.